When authoring a DVD from queued jobs, the audio on every title is always taken from the job's source video and re-encoded to 48 kHz AC-3. This happens even when the encoder has already written the job's own MPEG audio file next to the video stream. That audio is thrown away and the source is encoded again, which costs time and ignores what the job produced. The job's own audio should go on the disc when it is usable for DVD, meaning 48 kHz with at least one channel. Otherwise the title should fall back to the source's audio as it does today.

Today Author probes each title's source with SourceAudioChannels. It adds an AC-3 size estimate to audioBytes through author::AudioBytes, at 448 when there are six or more channels and 192 otherwise, and then runs the capacity check. In the mux loop, every title with channels encodes the source's audio and hands it to mplex. A job's encoder can also leave an MPEG audio file (NAME.mpa) beside the stream, and nothing in this path looks at it. To choose between the two I need the sample rate as well as the channel count. So the probe becomes ProbeAudio, which returns channels and rate for any path. DiscTitle gains an ownAudio field, filled in when the .mpa exists and is non-empty.

For each title I record a useOwn flag. If ownAudio is set and probes to more than zero channels at exactly 48000 Hz, the title uses it. For size, I count the file's real size with fs::file_size rather than an estimate, which means the error_code has to be declared before the loop. Otherwise the title falls back to probing the source, keeping the existing failure message and the AC-3 estimate. If the own file fails to probe, that is not fatal, because the source probe runs next. One thing to watch: the own file's probe can leave channels[i] non-zero at a wrong rate, but the source probe then overwrites it. In the mux loop a useOwn title pushes the file straight to mplex with a Step line saying so. Everything else keeps the current path. I am not resampling a 44.1 kHz file. Encoding from the source already covers that case, and DVD needs 48 kHz.

The test should queue three jobs. One has a 44.1 kHz .mpa, which must be ignored so its title still shows 48 kHz AC-3. One is silent. One has a 48 kHz mp2 .mpa, which must show up in lsdvd as mpeg1 at 48000. The ISO should then hold VTS_03_1.VOB.